A cut's pieces are placed in MOV whenever the source's demuxer name merely contains "mov". That catches game movie formats such as wc3movie or ipmovie, which then get MOV pieces. Only the MP4 family should go to MOV, AVI stays AVI, and everything else goes to Matroska.

Right now piece_container sits in the cut code. It checks media.format.find("mov") and picks MOV for any demuxer whose name contains "mov", so wc3movie and ipmovie end up in MOV. The same substring habit shows up in seeks_to_key_frames and in the B-frame shift check in cut_start_time. Those checks should instead ask format_traits, using seeks_to_key_frame_by_index and seeks_by_presentation_time, and the decoding_time_in_every_packet trait should become every_packet_indexed with a broader comment.

I want to match the whole demuxer name instead: "mov,mp4,m4a,3gp,3g2,mj2" maps to MOV and "avi" maps to AVI. Anything else falls back to matroska_container(). I'll move piece_container into the output-container module next to audio_container and share a by_name table lookup between them. That keeps the AVI explanation with its table entry.

The test should pin each demuxer to its container: the MP4 family, avi, matroska/webm, mpegts, wc3movie and ipmovie.